The theme list in settings is slow to open when there are many themes. For every row it builds, it reads that theme's script from disk, and a script can be up to 1 MiB. It then renders both preview halves on the main thread, before the list ever appears. Every preview also stays in memory for as long as the list is open. The list should open at once. Previews should be drawn only for rows near the visible part, without blocking scrolling, and be dropped for rows far out of view. A theme that fails to load should still say why and still be selectable.

Today `cellForRowAtIndexPath` does all the work for each row. It resolves the theme name from the row's value, reads the script through `ThemeFolder::scriptOfTheme`, and puts it into both the light and dark settings. It then calls `PreviewRow::show`, which renders synchronously, and sets the problem text from `preview->failure()` or from a fixed "cannot be read" message. Cell creation therefore costs a file read plus two theme evaluations per row. A long list pays that for every row up front and on the main thread.

The table delegate is gaining `willDisplayCell` and `didEndDisplayingCell` hooks. They fire when a row comes within a screen of the visible area and again when it is more than three screens away. I'll strip `cellForRowAtIndexPath` down to just setting the image and move the preview work into `willDisplayCell`. There I switch the preview to background rendering and clear any problem text so the box shows empty. I hand it a script reader closure that calls `scriptOfTheme` on the render's thread and fills in the "why" text when the read fails. Then I call `show` with the plain battery settings; the reader replaces their script. An unreadable theme still draws nothing rather than falling back to the selected theme.

The failure text can only be known after rendering finishes, so I set a rendered handler that updates `showProblem`. That handler holds the row weakly, through `weak_from_this`, because the cell may be gone by the time the render lands. It also captures the table width at display time rather than holding the table. In `didEndDisplayingCell` I look up the preview by `PreviewRow::kPreviewTag` and call `releaseContents` to drop its images and settings. Reusing a row later just goes through `willDisplayCell` again, and the new reader and handler replace the old ones. I'm relying on the preview's own ticket handling to cancel stale renders. I also need to declare both overrides in the controller header.

The table-level test should pin down several things. After the first layout, roughly the visible rows plus a screen below are reported, and nothing above the top. A relayout, or scrolling back to the same offset, tells no row twice. After a big scroll, rows a screen above the new position count as near, and rows far behind get an end call. `reloadData` ends the rows that were displayed before it. For the controller, I would check that opening the list renders nothing until a row is displayed, and that a bad theme's reason shows up once its render is done.